When the command-line master sends Modbus RTU requests back to back, each one waits the program's fixed post-answer pause. That pause suits the GUI worker but slows the command line for no reason. The command line should wait only the line's required inter-frame silence, which depends on baud rate, parity and stop bits, while the program keeps its current timing.

ComSetup holds the serial settings (BaudRate, Parity, StopBits, AnsDelay, CharTime). SetBaudRate sets CharTime from CharTimeFor(baud), but nothing gives the 3.5-character silence that ends an RTU frame. The pause after a good answer should be a setting on ComSetup that defaults to 2 ms, because the program's worker pacing is tuned to that. ApplyLinkOptions, on the command-line path, then sets it to the computed silence. I compute the silence in microseconds and do not reuse CharTime. CharTime is a uint8_t, probably in milliseconds, so it is too coarse at high baud rates. It also ignores the frame layout.

A character is a start bit, 8 data bits, a parity bit unless Parity is kParityNone, and 2 stop bits for kStopBitsTwo or 1 otherwise. The result is 3.5 × bits × 1e6 / baud, rounded to the nearest microsecond. If BaudRate is zero or negative, I fall back to kDefaultBaud so there is no division by zero. The header needs <chrono>. Tests should pin down the values for a few baud and parity combinations, for example 9600 8N1 giving 3646 µs. They should also check 8E2, the fallback for a zero baud, and that the default pause stays 2000 µs.